Connections to the directory servers are unencrypted today, and there is no way to ask for TLS. The directory should be reachable over StartTLS or LDAPS, with a chosen CA bundle and an option to skip certificate checks. When TLS is why no server could be used, because the settings cannot be applied or a certificate did not verify, the error status should say so and name the host. Without that, the user sees only a generic "server down" or local error and has no idea the cause was TLS.

Today CZNDirectoryBase opens a session through OpenServerSessionAs. Once the TLS settings are loaded, that path has to go through a TLS step before binding. The header has no notion of TLS, so I forward-declare TlsSettings and add private helpers. Attempt does one connection try with given settings. Secure starts TLS on a fresh handle and also fills a transport string for the trace. SettingsUsable turns a settings error into a local-error result. When a server loop tries several hosts, each failure leaves only a result code. That code ends up as whatever the last host gave, and it hides the fact that TLS was the cause.

So I keep the first TLS failure of a loop in two new members, m_tlsFailureCode and m_tlsFailureText. RecordTlsFailure only writes them while the code is still 0, so later failures do not overwrite it. OpenServerSessionAs resets the code to 0 at the start of each attempt. Callers that loop over servers probably also need to reset it before the loop, and that still needs a look. After a loop that found nothing, they call ReportTlsFailure. It sets the error status from the stored failure and returns true, or returns false and leaves the status to the caller. I prefer this to mapping codes after the fact, because wldap32 reports a refused LDAPS certificate as plain "server down". Only the spot where TLS failed knows the real cause.

Edge cases I need to handle. The settings can be unusable before any connect, and then no connection is made. The host can be unreachable, which is not a TLS failure and must not be recorded as one. A CA file or disabled verification under wldap32 should come back as unusable. Tests should pin down that the first TLS failure wins, that a pure connect failure leaves ReportTlsFailure false, and that the text names the host, the port and the CA file.